The Kasmo executable starts by opening an empty main window, so none of the application is reachable. Launching it should run the real start-up: the login flow, which leads into the main frame and its pages, with the application's usual look and fonts. The program should close only through its own shut-down path.

Today main creates a QApplication, sets the name "Kasmo", and shows a bare QMainWindow of 1024 by 700 titled "Kasmo". That is a placeholder. Startup should instead hand control to Login::start, which probably brings up the MDIForm1 frame afterwards. Before that I need the app-wide setup: the Fusion style so widgets look the same on every platform, the font substitutions so fonts like Tahoma map to installed ones, and Tahoma 9 as the default font. The window classes also have to be registered with registerAppWindows before Login::start, since the frame and page lookups probably depend on it.

Quit-on-last-window-closed has to be switched off. The login window closes before the frame opens, and the frame swaps its pages. Qt's default could end the program in that gap. The program should end only through its own shut-downs (Module1::EndProgram). The frame test already drives Login::start into the frame and clicks through the page tabs. A further test could pin down that the app stays alive once the login window closes.